The log-gamma routine `gammln` misbehaves for very large arguments. Past about 1e154, where x squared overflows, it should still return a finite, accurate result: at these sizes only the leading Stirling terms matter. Separately, `chi2_p` accepts a subnormal degrees-of-freedom value such as 1e-310, whose reciprocal is not finite. It should reject that value with its usual "Invalid degrees of freedom" exit instead of producing garbage. Both are needed for reliable results across the full double range.

The asymptotic branch of `gammln` probably builds its correction series from 1/x² or from x·x. Once x passes roughly 1e154, that square overflows to infinity. The correction term then becomes inf, nan or a spurious zero, depending on how it is used, and the result is wrong even though the true log-gamma is still finite: about 4.6e202 at 1e200 and 7.0e307 at 1e305. My fix is to drop the series terms whenever x is so large that they cannot change the result, and keep only the (x−½)ln x − x + ½ln 2π core. That leading core also has to be evaluated without overflowing intermediates near 1e305. I pin both points with a relative tolerance of 1e-15 against reference values. The existing Lanczos comparison and the exact checks at 1 and 2 must keep passing.

For `chi2_p`, the argument check probably rejects only non-positive or non-finite degrees of freedom. A subnormal 1e-310 passes that check, yet 1/(ν/2) overflows inside the gamma-function code. I want the check to require a shape whose reciprocal is finite, so the value is rejected up front. A subnormal test alone would be the wrong cutoff, because the failure is about the reciprocal, not the representation. The death test expects exit code 1 and the message "chi2_p> Invalid degrees of freedom (1e-310)", so the value must be formatted the way the other messages already are. The shared gamma helpers may need the same guard; that still needs a look.